When the last window closes while a handler is still waiting on clsWaitableTimer, the program has already been told to quit. After that, a wait should still last its full time but sleep instead of busy-spinning and burning a processor core. A test should guard this so it cannot come back.

clsWaitableTimer::Wait probably goes through win::waitForEvents. That function starts a precise QTimer wired to QEventLoop::quit and then calls loop.exec(). Once QCoreApplication::exit has run, exec() no longer runs a loop and returns at once with a negative value. So waitForEvents comes back immediately, and a caller that polls in a loop until its deadline probably spins hot. I keep the event-loop path as it is for the normal case. Only when exec() returns below zero do I measure the time already spent with a QElapsedTimer and sleep out whatever is left with std::this_thread::sleep_for. I don't try to restart the loop or resubmit the timer. Events can't be serviced after quit anyway, so a plain sleep is honest. If nothing is left, it returns at once.

The test calls QCoreApplication::exit(0) and then does a 1000 ms Wait. It checks that the wall-clock time is at least 995 ms and that the processor time measured with std::clock stays under 500 ms. That pins down both duration and not-spinning. It relies on each test running in its own process so the quit leaks nowhere. It needs the QCoreApplication and ctime includes.